Three scenery hosts, the render host and the two test hosts (the fuzz harness and the scenery-file tests), each re-implement the same bridge between a scenery file and a processor with its color map. The getters and setters, the color-map wiring and the rule that an empty view is ignored are all copied, and the copies have already drifted apart: only the render host clamps the animation speed. I want one shared host behaviour that all three use. Each should keep only what really differs. For the tests that is the Julia home-view switching and the counting of window calls.

Today the render host derives straight from ISceneryHost and owns a TRenderProcessor, a TColorMap, and its animation speed and direction. Every read forwards to the processor, such as View, MaxSteps, MaxAbs, InteriorFactor, ColorOffset, Algorithm and JuliaPoint. Color wrapping reads and toggles poColorWrapping in the processor options. SetView drops views that are not valid. The constructor hooks the color map's OnChanged to push AsColorArray into the processor and applies the application's default map. The fuzz host and the file-test host carry the same code almost line for line. They add a JuliaHomeView constant and a SetAlgorithm that saves the view when it enters Julia and restores it when it leaves.

The need is plain duplication, and the copies already differ. The render host passes the speed through ClampAnimationSpeed, while the test hosts store it as given. The render host's SetAlgorithm switches nothing, because a rendered scene always carries its own view. I want a single TProcessorSceneryHost that owns the processor and the color map and implements the whole interface once. Deriving the render host from the test hosts, or the reverse, would be wrong, since neither is the general case. Two things genuinely vary. One is the processor type, because the render host needs a TRenderProcessor that counts finished lines. The other is whether changing the algorithm switches home views. So the base takes an optional processor as a unique_ptr, where null probably means a plain TProcessor, and a TAlgorithmSwitch choice. The test hosts pass nullptr with TAlgorithmSwitch::HomeViews.

Since the base owns the processor, the render host still has to hand out a TRenderProcessor reference for its writers. I cache a raw pointer in the constructor by static_casting the base's Processor(). That cast holds only because this class supplied that exact object. I comment that the base owns it, and shadow Processor() to return the derived type. FrameDelay can no longer read a member it doesn't have, so it calls AnimationSpeed().

For edge cases I decide how the base handles the speed: the render host clamps it, the test hosts store it raw. Whatever the base does, I need to check that the fuzz and file tests still expect it. Invalid views must keep being ignored, and so must setting the algorithm it already has. Otherwise the Julia backup would be overwritten with the Julia view. ClearHistory, StopRendering, LockRendering and UnlockRendering stay virtual. The test hosts override them to count calls, and the file test's StopRendering calls up to the base so the processor still stops. The render host no longer overrides them, so the base defaults must stop the processor and do nothing else.

Tests should pin down several behaviours. Loading a scene into the render host leaves exactly its view, with no home-view switch. A round trip through the HomeViews host still enters the Julia home view and returns to the saved view. Changing the color map updates the processor colors. Color wrapping toggles only poColorWrapping. An empty view leaves the current one in place. The existing history and stop counters still count the same calls.